The "Display Data Files" dialog (TfrmFiles) and the "Comm Port" dialog each build their own label, combo box and OK/Cancel buttons and wire them by hand. The same pick-one-from-a-list form is duplicated. It should live in one shared piece, so the two dialogs look and behave alike and are easier to maintain.

Right now TfrmFiles derives from QDialog. It exposes public label, cbFiles, btnOK and btnCancel pointers plus btnOKClick and btnCancelClick handlers, and it keeps the chosen slot for chosenSlot(). TfrmComset has the same shape: a label, a combo, OK and Cancel, and an OK handler that either rejects or stores a value and accepts. I am moving that shared form into ui::ChoiceDialog. The base owns the widgets, the layout and the Cancel path. Each subclass only answers acceptsChoice(int line) to say whether the chosen line is acceptable, recording its result as it goes.

For TfrmFiles, the header now derives from ui::ChoiceDialog. It drops the button pointers and click handlers and keeps cbFiles as a const pointer bound to the base's list, so callers that read cbFiles still compile. I could make cbFiles a plain accessor instead, but the const member keeps the existing name working. The .cpp needs the same rework as TfrmComset: pass the geometry and caption to the base, and move the "file holds readings" check from btnOKClick into acceptsChoice. That check returns false when the file is refused and sets chosen only when the file is accepted. I still need to check whether any caller touches btnOK, label or the removed handlers. A test should confirm two things: OK on a file without readings neither accepts the dialog nor changes chosenSlot(), and OK on a valid line gives the right slot in 1..6.